The header comment for the spectrum-split code says the vector path (AVX-512 or AVX2 with FMA) is picked "at run time". That is vague, and it may not match how dispatch should now work. The doc should state plainly when the path is chosen, and on what basis.

The file's opening comment explains that spectra are `bins` packed complex values. It says the vector builds handle bins that are multiples of 8 or 4, and the plain loop handles the rest. It also notes that the vector builds fuse each product with its sum, so they match the plain reference only to float rounding. The dispatch itself is only described as "chosen at run time", which could mean a single probe at startup. My reading is that the choice is meant to happen on each call, using the CPU level currently in use from engine/qvn_cpu_features.h. That way, a lowered or forced CPU level takes effect without restarting.

The change here is limited to the comment. It should say the path is chosen at each call and point to that header, and leave the rest of the description as it is. The code has to actually do this, and that part still needs checking. Any cached function pointer or one-time probe in this file or its callers would have to read the current level instead. A test should set the CPU level between calls and confirm that the result follows whichever path is selected. It should also confirm that each result stays within float rounding of the plain loop.